Test files each carry their own copies of small helpers (cell text, QString printing, private folders, JPEG listings), and a generic local name here invites clashes or confusion as those move into shared support. The tests should read clearly with no ambiguous helper names.

The card-printing comparison test has a helper in its anonymous namespace called pdfText. It runs pdftotext with the -layout option on a file and returns the text. Both toolText, which prints cards with the command-line tool, and tabText, which exports the Score Cards tab to PDF, pass their PDFs through it. I am moving duplicated helpers into shared headers: cell goes into the results fixture header, PrintTo into QtPrinters.h, privateFolder into PrivateFolder.h and jpegsIn into PictureFolder.h. A name as plain as pdfText could then collide with, or be mistaken for, a shared helper that extracts text without the layout option. So I rename it pdfLayoutText, which says what it actually produces.

The helper stays local because only this file uses the layout extraction, as far as I know. Its body and the -layout argument do not change. The two call sites in toolText and tabText need updating. Whether another shared text helper exists is worth checking. Behaviour should be identical, so the existing comparison between the tool and the tab remains the check.